When Ghostscript makes a PDF, its work-in-progress output should sit in the PDF's own folder, including when the PDF name has no folder. If that folder cannot take a new file, the user should get the system's own reason, and Ghostscript should not be started for nothing.

Today writePdf probably builds the name for Ghostscript's partial output by hand, from the PDF name plus uniqueSuffix (a random run number and a counter). It only learns that the folder is unwritable when Ghostscript fails, so the user sees a vague conversion failure instead of the real cause. I want to reserve the partial file through the FileSystem's createTemporaryFile, which now takes a folder. Giving it the PDF's folder claims a name no one else uses and shows at once whether the folder accepts files. The hand-made suffix is then no longer needed. On failure, writePdf returns Failed with the error text and never calls Ghostscript.

The catch is a bare name like "ring.pdf". Its folder part is empty, and an empty folder means the system's temporary folder to createTemporaryFile. So I pass "." instead, which keeps the final move within one folder. The partial name should carry a ".part-" mark after the PDF name. The test should pin these points down. For a bare name, Ghostscript's -sOutputFile argument starts with "./ring.pdf.part-" and the finished PDF ends up in place. With a write failure of "Read-only file system", the result is PdfResult{Failed, false, that reason} and the process count stays at one. The fake file system's writeFailure probably has to apply to temporary-file creation too, which I still need to check.